The skinned up-down, tab, track bar, header, progress and combo box controls each carry their own copy of the same work: double-buffered painting, following the pointer to pick a hot state, and passing on whatever they do not handle. The copies drift apart. A control can draw differently under WM_PRINTCLIENT than under WM_PAINT, and one that handles WM_TIMER itself can keep the frame's refresh timer running. Skin part numbers are also scattered as local constants that nothing checks against the schema. These controls should behave alike, and their part numbers should come from one checked place.

Today SkinComboBox does everything itself in OnMessage. For a non-simple box it answers WM_PAINT and WM_PRINTCLIENT through PaintMessage with a lambda that calls Paint(HDC). Paint builds its own PaintBuffer over the client rect, fills, runs Default() under a CurrentMessageScope aimed at the buffer, draws the skin border and the drop-down button, then calls Finish. WM_ERASEBKGND returns 1. WM_MOUSEMOVE tests the point against the client rect, flips a bool hot_, invalidates and requests a mouse-leave. WM_MOUSELEAVE clears it. Anything left over goes to SkinFrameWindow::OnMessage. The drop-down button's part is a local kDropDownButton of 1. The spin, tab, track bar and header code repeats the same pattern with different details through FollowPointer, Update and its own part constants.

I want one shared base, SkinBufferedControl, to own the buffer, the erase, the hot and pressed tracking, and the hand-off to the frame. Each control then supplies three things. The first is a PartAt(POINT) that names the part under a point, or kNoPart. The second is Paint(HDC, const RECT&), which draws into the context it is given. The third is OnControlMessage for what is truly its own. For the combo box, PartAt returns 0 when the point is inside the client rect and kNoPart otherwise. State() reads hot() != kNoPart instead of hot_. Paint loses its PaintBuffer and Finish and draws straight into the dc it receives, which the base has probably already buffered. The drop-down button uses combo_part::kDropDownButton from part_ids.h, so the part-id test can check it against the schema tables, and the mouse_point.h include goes.

The simple style is the awkward case. A CBS_SIMPLE box paints itself, and the skin only adds its field border. So OnControlMessage still claims WM_PAINT and WM_PRINTCLIENT for it: it calls Default() and then PaintSimple on a WindowDc instead of a hand-paired GetDC and ReleaseDC. For a non-simple box it returns false so the base paints. WM_ERASEBKGND now answers Default() for the simple box, which keeps the control's own background. For the others it returns false, so I expect the base to swallow the erase as the old code did. I should confirm that in the base. The capture, button, focus and enable messages still call Default() and then repaint, now through Invalidate(), because the state depends on capture, drop-down and focus, which the pointer tracking does not see. Every other message returns false, not a direct call into SkinFrameWindow, so the base decides what reaches the frame.

I also need to check that the old early return on !manager()->enabled() now lives in the base. The combo box no longer tests it anywhere.

The shared header gains a protected WindowDc(HWND, HDC) constructor and a WholeWindowDc on GetWindowDC. That serves other callers. The combo box only needs the plain WindowDc.

The tests should cover what went wrong before across all six controls. For each one, drawing into a memory DIB through WM_PAINT with the dc in wParam must give exactly the same pixels as WM_PRINTCLIENT with PRF_CLIENT. That pins down that a buffered paint honours a supplied context both ways. A second test sets kFrameRefreshTimer on each control, lets it fire, and expects KillTimer to fail, showing the frame got the timer and killed it. The part-id test grows one table of cases across the classes, including COMBOBOX.